The batch section of the alignment benchmark does not show what the AR engines gain from stitching. It times each AR engine on 64 sorted haplotypes with stitching off and on, but passes -1 as the shared-position hint on every align, so calls are not made the way the haplotype aligner makes them. It also prints no summary figure. Now that the AR engines can compute batch rows with the vector kernel, I want to time them on realistic calls, see a mode that computes every row with no prefix reuse, and get one ratio line of stitched batch versus pairwise batch speed.

Right now the batch loop goes over stitchMode 0 and 1. For each engine whose name contains "-ar", it calls init once per round and then align for every alt in the batch, and it prints cells per second for each mode and engine. The last argument to align is always -1. Nothing is kept across modes, so the stitched-versus-pairwise comparison has to be read off scattered lines. After the loop, stitchMode stays at whatever value the loop set last, and the peer section runs after that.

I will compute a per-alt hint the way the haplotype alignment does: for each alt except the last, the position from which the next alt shares its tail. I walk back over the common suffix of batch[k] and batch[k+1], up to the shorter length. If the walk stops early, the position is one past the first mismatch from the end. If one alt is a suffix of the other, it is h.size() - m + 1. The last alt keeps -1, since no alt follows it. The AR align currently ignores this parameter. Still, passing real values keeps the benchmark honest if an engine starts using the hint. It is cheap, and it is computed outside the timed region.

I am adding mode 2 to the loop because the engine documents that stitch values other than 1 keep batch state but recompute every row. Mode 2 therefore times the vector row kernel on its own, without prefix reuse. Comparing it with modes 0 and 1 separates the kernel's cost from the saving that prefix sharing brings. I track the best rate across engines for mode 0 as pairwise and for mode 1 as stitched, and print their ratio next to the other ratio lines at the end. I reuse the computed rate for the per-engine printf so the two figures cannot disagree.

After the loop I set stitchMode back to 1, so the rest of the run does not inherit mode 2. What needs checking is that the new ratio line prints and looks sensible, and that batch scores, which go into sink, match across all three modes.